Importing an Excel sheet with more than about 32,767 rows goes wrong. The imported-row count, the progress reported to callers and the rejected-row handling do not hold up past that size, so large school collections cannot be brought in reliably. Counts and progress should stay correct no matter how many rows the sheet has. All valid rows must reach the collection store, and rejected rows near the end must still be reported. The counter's value after an import aborted for missing column settings should also be fixed and checked.

The test comment's figure of 32,767 matches a signed 16-bit limit, so the import loop probably keeps its row index, the progress values and `ImportedRowCount` in 16-bit variables. Past that point they would wrap, which breaks the count, the progress pairs sent to the callback and possibly the loop itself. The fix I want is to carry these values as 64-bit integers from the row loop through the state fields and the progress callback signature. Clamping the values or adding a row limit would only hide the problem: people with big catalogues need every row imported. Widening in one place only is not enough. Every intermediate that holds a row number, including loop variables, casts to the sheet API and the pair type in the callback, needs a look, or a single narrow hop would reintroduce the wrap.

The test should go just past the boundary. I plan 32,768 valid rows followed by one row that fails validation. That pins down several things. `ImportedRowCount` must equal the total rows processed, which is one more than the valid rows. The store must hold exactly 32,768 items. The last progress callback must report 32,768 for both of its values. The rejected row must still be formatted into `RejectedRowsText` correctly at that position. Separately, in the required-columns-missing path I should assert the counter's value after the early abort, which I expect to be 1. That way widening the type does not quietly change what the state holds when the import stops before reading any rows.